The randomized key-down test builds its "previous word" prefix inline. That prefix is either empty, or a few glyphs followed by a space or a CR LF pair. Other key tests need the same kind of prefix. The generation should be shared so all tests build previous-word contexts the same way and it is not copied around.

Inside NoChordEditsThePreviousWord, each round picks a kind from pick(3). Kind 0 leaves the prefix empty. Otherwise it pushes 1 + pick(3) glyphs from poolGlyph. Then kind 1 appends 32 (space) and the other kind appends 13, 10. This logic lives only in this test. Any other test that wants a preceding word would have to copy it, and the copies could drift apart. I'm moving it into a helper, PreviousWord, in a shared key_tests.h header that takes the pick and poolGlyph lambdas. Those lambdas are test-local, so the helper probably has to be a template over callables.

The include changes from ../core/harness.h to ../key_tests.h. That header presumably pulls in the harness itself, which I still need to check. The helper must call pick and poolGlyph in exactly the same order as the inline code, so the rng sequence stays the same and the fuzz rounds produce the same cases. Making prefix const is fine, because text copies it.